ReadMethodValue parses the catalogue's rootKey text twice: once to choose the registry root and again to report what was read to the observer. The root that is used and the root that is reported should come from one reading of the parameter, so they cannot disagree.

Today ReadMethodValue passes the raw rootKey string to CatalogueRootKey, which calls RegistryRootAsRead itself. When an observer is attached, the function calls RegistryRootAsRead again on the same text to build the handle it reports. Both calls parse with wcstoul in base 16 and give the same number, but nothing in the structure ties them together. If either path later changes how it reads the text, the reported root could stop matching the one that was actually chosen or refused.

I'll parse once into a uint32_t and hand that number both to CatalogueRootKey and to the observer's widened HKEY. That means CatalogueRootKey takes the number instead of the text. Its header comment should say the number is the one RegistryRootAsRead produces. Any other callers that still pass a string probably need updating, and I still need to check for them. An unknown number still gives a null root, so the kRootRefused path and its log message behave as before. A test should check that the observer gets the same value used for lookup, including for a refused number and for text with trailing junk or a "0x" prefix.